The explanation tree for a result breaks down a shared intermediate step again every time another value depends on it. For large computations this makes the tree repetitive and expensive to build and print. Each shared step should be broken down once, and later occurrences should be marked as repeats.

Right now `Aufbauen` recurses from the last recorded step of the result. For every value whose `herkunft` is `Ergebnis`, it finds the producing step with `e.Letzter(w.name, index)` and descends again into that step's full subtree. A step that many values rest on gets expanded at each use, so both the tree and the text output grow with every path through the dependency graph. I will keep a `std::vector<bool>` of steps already built, indexed by step. The first occurrence in depth-first order gets the children, and any later node only gets `schritt` set plus a new `wiederholt` flag in `Erklaerknoten`, with no children. Marking the step instead of dropping the node keeps the parent's `angabe` intact and tells the reader that the breakdown appears earlier in the tree.

`e.Letzter` probably scans all the steps on every call, so I am also adding a local index of step positions per result name. It looks up the predecessor with `lower_bound`, using strictly "before `vor`" as before. The header comment needs to describe the new rule. `TextZeilen` probably needs to print a marker for repeated nodes, and that still needs a look. A test should build a computation where two values use the same intermediate result. It should then check that the step has children only at its first depth-first occurrence and is `wiederholt` with no children at the later one.